When a run cannot save an output, the error says only "File Cannot Write <name>" and never why: a full disk, a missing folder and a denied permission all look the same. If the process is ended by a signal during a save, a hidden temporary file stays behind next to the output. A folder with the sticky bit, such as a shared scratch folder, can hold another user's file that this process may not replace. That is only found out at the very end, after all the work is done. And a file already renamed into place can still be treated as unfinished and removed if something fails while the save is being torn down.

Today LwAtomicFile::Open makes a temporary ".lw" file with a random suffix in the target's folder. It tries up to 100 names with O_EXCL. On any failure it returns a bare false and keeps no errno. Commit chains Flush, fsync, close and rename into one boolean, so the cause of a failure is lost there as well. Flush treats a write that returns zero like an error, but it records nothing. The caller can only say "cannot write". I want each failure to store its errno and hand back false, so Open, Flush and Commit each set one field. A zero-byte write means the device takes no more, so I record ENOSPC for it. A target that is a folder gets EISDIR. Reason turns the errno into strerror text, and WithReason appends it in parentheses for the existing messages.

The sticky-bit case cannot be caught by making a temporary file. Creating a file in such a folder works. It is the rename over another user's file that the kernel refuses. It allows that rename only if the process owns the file, owns the folder, or has CAP_FOWNER. So the up-front check has two steps. First it really creates and discards a temporary file. Then it applies that same rule to an existing target. I ask capget for the effective CAP_FOWNER bit through the raw syscall, and fall back to euid 0 if the call fails. This error has no errno, so it gets a sentinel of -1 and its own sentence. CheckFileWritable probably calls the probe before its append test.

Cleanup from a signal handler is the delicate part. The handler may not allocate, lock, or touch a std::string. So I keep a fixed table of 16 records, each guarded by a lock-free atomic int: free, filling, open. A record is claimed with compare_exchange. The name is copied in, along with the device and inode from fstat, and only then is the state set to open. A name that does not fit, or a full table, simply gives no record. The handler then cannot clean that file, but the save itself still works. All signals are blocked from the moment the file is created until it is recorded. Otherwise a handler could run while a file exists that no record knows about.

RemoveTemporaryFiles unlinks a name only when lstat still finds the same device and inode. After a rename the temporary name is gone. The name could also by then belong to some other file, and that file must not be deleted. Commit and Discard free the record after their unlink, so a handler running between the two finds nothing to remove.

The last need is the moment of completion. The run's bookkeeping should mark an output finished right after the rename. It must not wait until Commit returns and the document's data are freed, since an allocation failure or an abort there would otherwise delete a whole file. A process-wide observer held as an atomic function pointer is called with the object's file name on every successful Commit, and never on failure. The header comment, the RunOutputs handler and CheckFileWritable all need to change to match.

Tests should pin down several things. The reason text for a missing folder should be ENOENT's words. A probe against another user's file in a sticky folder, without the capability, should fail with the sticky message and leave no ".lw" file behind. RemoveTemporaryFiles should delete an open temporary file but spare one whose name now points to a different inode. The observer should fire exactly once on a successful Commit and not at all after a failed one.